The settings dialog makes the user know which serial port the projector is on and which family it belongs to. Getting either wrong means the main window never hears back, and the user is left guessing. The dialog should be able to search for the projector itself. It should try every listed port with each family's poll, show progress as it goes, and allow the search to be cancelled. It should then report what answered and fill in the model and port for the projector being edited. The main window's own port has to be released during the search and restored as the dialog decides.

Today the Settings dialog offers a model combo and a port combo, filled from the stored list or from every enumerated port. portAt reads a port's name from the item data when there is any and falls back to the item text otherwise. Nothing in the dialog talks to hardware. The main window keeps its port open and reopens it at every poll tick while it is closed. A search from the dialog would therefore collide with the window on the one port most likely to hold the projector.

I want the probing to live in a ProjectorFinder member, which the dialog only drives. The findProjector button collects every port through portAt and emits SearchStarting so the window can close its port. It sets the progress range to qMax(1, ports.size()) so an empty list still gives a valid bar, and then starts the finder. I track progress through portDone against doneCount. When the search finishes, I list each Found result as "Found X on port", and each Unavailable result with its reason. I put "No serial port to search." or "No projector answered." in front when there is nothing to report. The first found projector sets the model combo and is selected in the port combo, and I add that port if the combo lacks it. The user may have switched to another projector in the list during the search, so I look the port up afresh instead of trusting an index. When shown < 0, nothing is applied. Cancel stops the finder at once so the ports are free. I also connect QDialog::finished to cancel, so closing the dialog any way ends the search.

On the window side, Configure closes serialPort, forgets pending replies and sets portLent when the search starts. OnTimer must not reopen the port while portLent is set, or it would fight the search. After exec, if the dialog was not applied but the port was lent, the window reopens the configured port. On Ok, ApplyChoice handles the reopening anyway.

A test should put a Vivitek on the window's own port while it is opened for Acer, with a second port that stays silent. It should check that the silent port receives each family's poll at its speed and that the status reads "Found Vivitek on <port>.". The model should become index 1 while the port is unchanged. After the user cancels the search, the status should say "Search cancelled." and the other port should open immediately. The test should cover both Ok and Cancel as ways of leaving the dialog.